AppState, the one shared state object, holds both what the user chose and what each calculation pass produced: positions, cusp arcseconds, Julian days, and the Moon's sign, phase and nakshatra ends. A pass can only be run by mutating shared state, so tests must build a full state and a dummy view just to read one value. Computed results should belong to the pass that made them, and AppState should hold only user choices and program status.

Right now AppState carries `positions`, the `moonSignEnd`/`phaseEnd`/`nakshatraEnd` ends and their `prev…` twins, `cuspArcsec`, `jdUt` and `jdEt`. The pass writes them, and the headless report reads them back beside the PassResult. That leaves two sources for the same numbers. The test probe has to set up an AppState, a silent PassView and a CalculationPass just to learn a target. PassResult already has jdUt, jdEt, the cusps as AngleParts with arcsec, and the body angles. So I'm moving the three ends onto PassResult, along with a `hasHouses` flag, and dropping all of these fields from AppState, along with the bodies.h and <array> includes that only they needed. The header comment gets rewritten to say that results live in their results.

Not every step has an end. When there is no phase step or nakshatra, the end is 0, and whoever reads it must keep the previous value in force. The Moon searches still need that carried-over end. It probably belongs in a small holder that the search takes, not back in AppState. The report's `retro` field is now derived from `showsRetrograde` and `retrograde`. Tests should pin two things: a found nakshatra change still gives the same label when the end is supplied through the new holder, and the probe returns `previous` whenever the phase or nakshatra end is 0.